Windows command-line quoting currently exists only as a private helper inside the test support code, so nothing outside the tests can use it, and its output is never compared directly with what our command-line splitter reads back. I want one shared quoting routine in the os layer. For every argument, quoting it and splitting the result must give back exactly that argument, including empty strings, trailing backslashes, embedded quotes and control whitespace. I also want a test confirming that an unpaired UTF-16 surrogate in a raw command line comes out as U+FFFD rather than being garbled or dropped.

The test support code builds each child's command line with a file-local quote(). It returns the argument unchanged when the argument is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. A run of backslashes in front of a quote becomes 2n+1 backslashes, and trailing backslashes are doubled before the closing quote. That logic is correct, but only the tests can call it. I'll move it into os as quote_argument behind its own header and have run_child use it in place of the local copy, so tests and production code share a single quoter.

Because it is now a real library function, it needs its own test. The existing splitter tests check split_command_line against the C runtime, but nothing checks the quoter's exact output. The test I'm planning takes a table of input and expected-output pairs and asserts both the quoted string and that split_command_line("p " + quoted) gives back {"p", arg}. The cases are "plain" left bare, "" becoming a pair of quotes, a space forcing quotes, C:\My Data\ getting its trailing backslash doubled inside the quotes, a\"b becoming three backslashes before the escaped quote, no\space\ left untouched because nothing triggers quoting, and newline and vertical tab forcing quotes. The last two matter because tab and space are the obvious triggers and \n and \v are easy to miss.

I also want a test for broken UTF-16 on the command line. run_child_line takes a UTF-8 string and converts it with os::to_native, so I doubt a lone surrogate such as 0xD800 can be passed through it. I'll split it so that run_child_line forwards to a new run_child_wide_line that accepts a std::wstring directly. The new test builds "argv_probe a" + 0xD800 + "b \"c d\"" and reads the second half of argv_probe's output, which is our own split of the process command line. It expects "a\xEF\xBF\xBDb" and "c d", so the replacement character stands in for the surrogate and splitting continues normally after it. This test only makes sense on Windows, so it stays inside the existing _WIN32 block.

While I'm in the runner, it also gains an optional working-directory parameter. The data-dir tests need that, and here it just gets passed through. Reflowing the long args initializer in ProcessCommandLineGivesBackTheArguments is formatting only and changes no values.